The code list has no way to drop codes that appear more than once, so a user who pastes or loads overlapping batches ends up with the same code listed several times. They then have to hunt for the copies and remove them one at a time. The code list's context menu should offer "Remove Duplicate Codes". It should keep the first occurrence of each code where it already sits, along with its tick state and any later columns. The user should then be told how many codes were removed, or that no code appears twice.

The item store can only remove one item at a time, or all of them, today. Each remove shifts the later texts forward, rewrites the ends, and walks m_subItems decrementing indices. If I built duplicate removal on that, a long list with many repeats would cost quadratic time, and every removal would also need its own model signal. The need is a single pass. Given one flag per item, it should compact the text bytes, ends, checked and wide bits, and sub-item columns all together. The list model would then wrap it in one reset and report before minus after. Working out which items are first of each text belongs elsewhere, in a separate duplicates helper that returns the flags.

In the pass I keep a write offset `to` and read each item's span from its old begin to end(k). Wide items are stored at even offsets, so their read start rounds oldBegin up to even, and I pad `to` to even before moving them. memmove is correct because `to` never passes the read position. Checked and wide bits for index kept are rewritten in place. That works because kept never exceeds k, so bit k is always read before it could be overwritten. m_subItems is sorted by index, so one iterator advances alongside, and kept entries move into a new vector under their new index.

Afterwards the bytes, the ends (whichever of the 32- or 64-bit arrays is in use) and both bit arrays shrink to the kept count. Any leftover bits above that count in the last word are cleared, because other code probably relies on bits past count() being zero. m_wideItems is recounted with popcount. The test should mix this step into the random-edit run against a plain list that keeps the first item of each text. That exercises wide alignment, sub-items, checks, and keeping everything or nothing.